The check in scan_contacts that the contacts id and updated_at columns use binary collation is written inline. Other in-memory scans that rely on binary ordering need the same guard. It should be one reusable check with identical behaviour, so the scans cannot drift apart.

Today scan_contacts loops over "id" and "updated_at" and calls sqlite3_table_column_metadata on the contacts table with a null database name. It returns std::nullopt if the call fails, if no collation comes back, or if the collation is anything other than "BINARY". Only after that does it prepare kContactScan. This guard matters because the later sort is the binary one, and a column declared with another collation would order rows differently. I want to lift this into a small helper taking the Db, table and column, and call it per column, rather than copying the metadata call into each scan.

The helper must keep every current failure path: a failed metadata call (for example a missing column), a null collation, and a non-BINARY name all mean "not binary". Otherwise scan_contacts could stop bailing out where it does now. Any other scans doing the same check probably should switch to it, which still needs a look. A test should confirm two things: a contacts table with binary columns still scans, and declaring id or updated_at with another collation, such as NOCASE, makes scan_contacts return nullopt.